Search currently has no way to deliver its results to the page as they are found. Users want matching hits to show up in the page while a search is still running, not only once it finishes. That needs an event the backend can push to the page, and the page must recognise that event's name.

The header lists the event names the backend can push to the page. kOpenMdFileEvent, kMdFileChangedEvent and kFolderChangedEvent are string_view constants, and kEvents collects them into a constexpr array. Code elsewhere probably uses kEvents to check or register the names the page may listen for. No name exists for search results, so hits can only come back as a command's reply. I am adding a "search-hits" constant next to the others and appending it to kEvents. Keeping the name in this shared list stays consistent with the other events, and anything that iterates kEvents picks it up, which is better than a string literal at the emit site. Appending at the end keeps the positions of the existing entries unchanged.

The array's deduced size grows, so anything that assumes a fixed count of events needs a look. The search code that emits hits and the page-side listener still have to be written against this name. A test should check that kEvents contains "search-hits", that the entries are distinct, and that the existing three keep their texts.